The windows' buttons and check boxes cannot be reached from the keyboard by Alt+letter. There are no mnemonics on them. Screen readers also get little or nothing to announce for several controls. We want keyboard accelerators on the captions and proper accessible names and descriptions, starting with the news window and the main window.

The visible wording must not change. The tests for the keyword pages, the brand window and the other windows should keep checking the caption a user reads, whether or not an accelerator marker sits inside the text.

The keyword road tests compare widget text directly to literal captions. They check chkUnique and chkAUnique against "Remove duplicates", btnToAdWords against "To Ad Words" and btnExport against "Export...". Once mnemonics are assigned, text() will carry an ampersand before the chosen letter, such as "&Export...", and these comparisons fail. The caption a user reads does not change, so the test should compare the caption with the marker taken out, not the raw string.

One option is to hard-code the ampersanded strings in the tests. That ties every test to whichever letter the assignment picks, and the letter can shift as controls are added or the assignment order changes. It is better to strip the marker with one shared helper, PlainCaption, in the common/ui Mnemonics header that also holds the assignment routine. I include that header here and wrap each caption read in PlainCaption.

The helper has to handle an escaped "&&" as a literal ampersand. Captions with no marker at all, like the combo box items, should pass through unchanged. I leave the cboKeyboard item comparisons alone because item texts carry no mnemonics. The same wrap is needed in the main window, brand, news, keyword page and screen-fit tests, and the screen-fit width measurement must use the plain caption too.

The tests should pin down that the visible caption stays exactly as before. Separately, they should check that the news window's parts get accessible names and descriptions and that the Help button's tooltip names its shortcut.